Inserting a card for formatting freezes the window whenever another program holds the journal or the configuration. Opening the journal, reserving a serial and recording the outcome all wait right there on the window's thread. Nothing can be shown or cancelled meanwhile, and pulling the card out has no effect until the wait ends. The window should stay responsive while the card waits untouched. Removing the card or closing the window should drop the waiting operation and leave the card as it was. The command line should wait at most [Journal] Attente seconds (30 by default), then refuse the card intact.

Today `CardInserted` runs the whole operation in one go. It calls `OpenJournal`, reads the card, then goes to `FormatBlankCard` or `RewriteFormattedCard`. Those call `ReserveSerial`, `record.Begin`/`FinishRefused`/`Finish` and `RewriteOwnTail` directly. Every one of those may block on a file that another program holds. They all run on the window's thread, so a contended journal or configuration stalls the UI. `CardRemoved` and `Unload` cannot cut in while the operation is still running.

I don't want to move the whole operation onto another thread. `state_` is the reader's shared state, and the card I/O (`ReadInsertedCard`, `PresentCodeSparingLastAttempt`, `WriteRanges`) belongs on the window's thread like everything else that touches it. Only the file waits should move. So I'll turn `Insertion`, `FormatBlankCard` and `RewriteFormattedCard` into coroutines returning `CardTask`. Each journal or store step gets wrapped in `co_await steps_.Beside(...)`. A `BesideSteps` member, built from `options_.waitBeside` and `options_.waiting`, runs those steps away from the window. The window later resumes the operation through `Poll`. Without `waitBeside` it should probably behave as before, running straight through. That keeps the command line simple: it only has to set `waiting` from `CliJournal` and check `journal.ready` first. The format, show and disposable-write commands all need that. The format command also needs `store.SetWaiting`.

The lambdas capture locals by reference. That holds up because the locals live in the coroutine frame across the suspension. The exception is `AfterWrite`: it reads `state_.CardImage` and `state_.WriteImage`, so I compute it on the window's thread first and hand only the result to the beside step. The early exits that used `return Refuse(...)` become a `Refuse` call followed by `co_return`. `RewriteOwnTail` must now take `steps_` and fill a `TailRewrite` passed by reference, so that shared code changes too. `DisposableWorkflow` probably follows the same path.

Cancellation is the delicate part. A new `CallOff` does nothing when nothing is pending. Otherwise it cancels the pending step and calls `reader::EndCardSession`, since the session opened for that card would otherwise stay open. `CardRemoved` calls it before rereading the next serial, and `Unload` calls it before clearing `FormatActive`. Teardown matters as well. `steps_` must be declared last so it is destroyed first, while `state_`, `store_` and the options its operation refers to still exist. For a blank card, reservation only happens after the code is accepted. A card pulled during the reservation wait is dropped before anything is written, and the reservation's own result is never applied on the window's side. I'll still want to check that a cancelled `ReserveSerial` cannot leave a serial half taken.

The header needs `pending()`, `Poll`, `waiting()` and `setOnWaitEnded`, so the window knows when to poll. The help text for the format command should mention the wait limit.

Tests should pin down several things. With `waitBeside` and a held journal, `CardInserted` returns with `pending()` true and the indicator yellow. Releasing the lock and calling `Poll` completes the format with the same outcome, serial and journal entry as the synchronous path. Removing the card while pending leaves the card image unwritten, consumes no serial and ends the session, and so does unloading. A refused code still gets its journal entry through the beside step. Without `waitBeside`, existing behaviour must be unchanged.